The screenshot/demo tool resets the numeric locale to "C" by calling the C runtime directly inside the dialog's language callback. It should instead use the project's shared way of forcing a dot decimal separator. That keeps number formatting consistent with the rest of the app and avoids scattering locale handling across call sites.

Right now the lambda passed to CVarnexConfigurationDlg calls std::setlocale(LC_NUMERIC, "C") before returning the chosen language. This is why the file includes <clocale>. That hard-codes one way of fixing the decimal separator in this one tool. If the application proper handles it differently, or later widens what it does, for example also adjusting Qt's default locale, this tool's screenshots can drift from real behaviour.

I'm replacing the call with useDotDecimalSeparator() from settings/NumericLocale.h, which is probably added alongside. That lets <clocale> go from this file. The callback keeps the same placement and still returns language unchanged, so the timing relative to dialog construction stays the same. I still need to check that the application itself calls the same helper and that nothing else here relies on <clocale>. A test should pin down that after the callback runs, numbers format with a dot even when the environment locale uses a comma.